The mapping header dialog fills its Author, Creation Date, DDL Paths, Description and Language Version fields from the map header. When a value is longer than its field, the field opens showing the end of the text. Users should see the start of each value when the dialog opens, because that is where the meaningful part is.

In the cDialogHeader constructor, each QLineEdit gets its value through setText from the MapHeader getters. After setText the cursor sits at the end of the text. In a narrow field, a long DDL path list or description then scrolls so that only its tail shows. That makes the dialog hard to read on first look. I want every field to open at its first character.

The fix is to set each edit's cursor to position 0 once all the texts are set. The five edits get the same treatment, so I loop over an initializer list of them rather than writing five separate calls. Short values fit their field anyway, so the cursor position makes no visible difference for them. Moving the cursor does not change the stored text, so the accessors such as GetDescription still return what was set. A test should fill a header with a value longer than the field and check that cursorPosition() is 0 for each field after the dialog is constructed.